When this conversion test harness handles a CMAP source directly, it loads the document and saves it again, but it records only the read and write result codes in the results file. Anything the CMAP loader notices while reading (records it drops, fields it changes, and why) never appears. The CMAP path should report its reading findings in the same form the per-family conversions already use. That way regressions or odd data in CMAP documents show up in the results, not silently.

Right now `convertToAll` builds a `ConversionReport` for each target and then prints every `Finding` inline. Each finding becomes one line: the stage as an integer, `findingKindText`, `findingRecordText`, the field, `findingChangeText` and the reason in parentheses. The special CMAP branch in `main` is different. It calls `loadCmapFile(source.path, &cmap)` with no report and prints only the read and write codes, so the loader has nowhere to put findings.

I want the CMAP branch to create a `ConversionReport`, set its `stage` to `FindingStage::Reading`, and pass it to `loadCmapFile`. That needs `loadCmapFile` to take an optional report pointer. I still need to check its declaration and its other callers, and probably make the new parameter default to null so those callers stay valid. The findings should then print in exactly the existing format. I don't want a second copy of that formatting block, so I'll move it into a small `writeFindings(report, results)` helper and call it from both places. That is better than duplicating the stream expression in `main`. It also keeps the two outputs byte-compatible if the format changes later. I'll print the CMAP findings after the "cmap document" summary line, matching where `convertToAll` prints them relative to its own summary line.

Edge cases: if the load fails partway, whatever findings were gathered still print, and that is useful. A report with no findings adds no lines, so existing results for clean CMAP inputs stay the same apart from any new findings. A test should take a CMAP source that the loader is known to adjust and check that the results file contains the indented finding line with the reading stage's number.